The measure command behaves badly at the console. Ctrl‑C always raises an "abort?" question, even when nothing can answer it: stdin is not a terminal, or --yes is set. An interrupted step can still have its result saved. There is only --yes. I want a `--no` option that declines every question, and it must not be combinable with --yes. Without --positions, the user should type the number of positions directly. When the chain stops, the error should name the step and say what, if anything, was written to the output file. That way scripted and interactive runs both end predictably.

Today `AddMeasureOptions` registers only `--yes`. `MeasureSession` builds its `ConsolePrompt` with either `PresetAnswer::Yes` or `PresetAnswer::None`. Scripts therefore can accept everything, but they have no way to refuse. I'll add a `--no` flag that maps to `PresetAnswer::No` and declare it with `excludes` against `--yes`. Then CLI11 rejects the contradictory pair itself, and the ternary chain in the constructor can stay simple.

`MeasureSession::Wizard` calls `ConsoleDialogFactory` without any say over abort behaviour. The console dialog's default asks the abort question on the first Ctrl‑C. That is wrong when stdin is not a terminal. It is also wrong under `--yes` or `--no`, where the preset would answer the question mechanically: with `--no` it would refuse the abort outright. So I pass an explicit flag, true only when neither preset is active and `isatty(0)` holds. The dialog work uses that flag in three ways:
- When it must not ask, the first interrupt aborts straight away, through a prompt that always confirms.
- When it may ask, it asks once, and a second Ctrl‑C during or after the question aborts without asking again.
- Once aborted, the step's `UM_DONE` closes the dialog as cancelled, so a step that finishes after the interrupt does not get its result saved.

This replaces the old single atomic flag with a counter. A plain boolean cannot tell a first press from a second one.

For the position count I looked at reusing `PromptPreMeasurementDialog`. It only serves the `--positions` case, where the answer is already known. Without `--positions`, the user apparently ends up picking from a list of counts, so the typed answer is an index into that list rather than the count they meant. Instead I install a `preMeasurement` hook that shows the dialog's own text followed by `kPositionCountCaption`. It asks `AskNumber` for a value between `kMinPositions` and `kMaxPositions`. If no number comes back, which includes a declined prompt under `--no`, the hook returns false and the measurement is cancelled rather than run with a guessed count. Otherwise it sets the count with `SetPositionCount`. The lambda captures the console by reference. That works because the environment only lives as long as the session.

The stop report gets a helper, `ChainStopped`, that takes the `ConsoleMainView` and the output path. A save failure is the more important fact, so it is rethrown unchanged. Otherwise the text is the failure message, or, for a Ctrl‑C, "Aborted (Ctrl-C) during the … step." After that comes either "Nothing was written to …" or a sentence that lists the saved steps in the form "a, b and c". The single-step case needs singular wording. I still need to check that the session's run path calls this helper wherever the view reports that the chain stopped.

Elsewhere, `RunCommandWizard` drops its own exception-recording wrappers. It now takes the failure text from `RunWizard` through an out parameter, and it passes the `isatty(STDIN_FILENO)` decision to `ConsoleDialogFactory` the same way.

Tests should pin down the abort behaviour in both modes:
- With asking disabled, an interrupt aborts without the abort question. The step's queued OKs stop being consumed, because further questions get the declining answer, and the document is never saved.
- With asking enabled, the question appears exactly once, a second interrupt aborts, and again nothing is saved.

Beyond those, I'd like coverage of `--yes` together with `--no` being rejected, and of the typed count reaching the dialog.